The channel grid cannot be edited in place. Clicking or double-clicking a cell should open an editor on the cell. For list columns and tone columns, that editor should preselect the value the channel already stores, so that users do not lose or misread settings while editing.

Today this file only produces the texts a channel row shows, through ChannelRowTexts and BandwidthItem. Nothing gives an editor the item it should open on. The grid is gaining list editors for columns 4, 5, 7 and 10 and tone editors for columns 8 and 9, and each needs a start position taken from the stored record. I am adding ListItemOf so the selection stays in step with the text the cell shows. Step is bounded to 0..9, and TxPower and OptSignal to 0..3. Bandwidth reuses BandwidthItem. A value outside its range falls back to item 0, matching the header comment. I add ToneValuesOf for the tone columns: column 8 gives the receive type, CTCSS index and DCS item, and any other column gives the transmit ones. The DCS item is the inversion flag times 512 plus the code, which is the list layout the tone editor uses.

Tests should pin down the in-range and out-of-range mapping for each list column, including negative values. They should cover item 0 for any other column. They should also check the DCS item arithmetic for both an inverted and a plain code. The header declarations and the ChannelGrid editing code that consumes these helpers change with this.